If a recorder has never recorded anything, `search`, `list` and `list --json` currently fail with an export-failure status. The probe finds no File-FAT-Size, and the tool treats that value as unconfirmed. With no recordings there is nothing to read through that value and nothing to save. These commands should end cleanly, print no "nicht gesichert" warning, and produce empty output where nothing is listed.

Today `runSearch` and `runList` return `ExitCode::ExportFailed` whenever `admitFileFatSize(false)` fails or `fileFatSizeConfirmed()` is false. On an empty recorder the probe has no recording start to look at, so the automatically found value stays at -1 and the check fails. Nothing could ever be read through that value, so the failure says nothing useful. I want the controller to remember after a search that the directory lists no recording, announces none, and had every slot read. It exposes this as `recorderIsEmpty()`. The CLI then treats the File-FAT-Size as settled in that case. I put the check in one helper that both commands share, so search and list cannot drift apart. I prefer this to loosening `admitFileFatSize`, because any look beyond the directory still needs to be told the value is in doubt.

The unreadable-slot check in `runList` stays where it is, and the "every slot read" condition guards the case where an unreadable slot hides a recording. The CLI test builds the demo disk with no recordings and the probe marker off. It runs `search`, `list` and `list --json` and pins status 0, the trailing "Warte auf Benutzer...", no "nicht gesichert", and empty stdout for the plain commands.